The exact sweep checks that each generated routine leaves floor(x·K) or floor(x·K + 1/2) in its result bytes, with zero bits above the result's width, and that every byte it touches is declared. Today it only exercises the mid-range core. The routines generated for the enhanced core get no such check, neither in the quick sample that runs in every build nor in the slow family tests that cover every width of every constant. I want both the quick and the slow checks run against the enhanced core too, unsigned and signed, so that a wrong result there gets caught.

The sweep builds requests through exact_requests, generates each block as a form, and simulates it through RoutineUnderCheck. Nothing in that path carries a core. The form never sends Core=enhanced, and the simulator is not told which PicCore to use, so every routine is generated and run as mid-range. The plumbing has to come first. A core field on ExactSweepRequest defaults to mid-range, so the existing callers and tests keep their meaning. exact_requests gains a trailing core argument that also defaults. generate_exact_block adds Core=enhanced only for that core, and run_exact_sweep maps the core to PicCore for the routine check. describe appends ", enhanced core" so that failures say which core broke.

In this test file I add a quick enhanced test. Rerunning the mid-range quick sample would buy little, so it takes a different slice of the family: every fifth constant starting at index 2. It runs unsigned at widths 1, 4, 8, 12, 16, 20 and 32 and signed at 1, 3, 8, 10, 16, 17 and 32. It uses the same exhaustive bound of 11 bits and 64 random inputs, with its own seeds of 9 and 10. That keeps it cheap enough for every build while still crossing the byte boundaries and the widths that are not byte multiples.

For the slow suite I add enhanced unsigned and signed cases to the existing Slow parameterisation, so they inherit widths 1 to 32. They go exhaustive up to 14 bits rather than the 16 the mid-range signed case uses, and keep 400 random inputs with fresh seeds of 13 and 14. That probably trades a little coverage for time, since the slow suite already doubles in size. The header comment needs to say that both cores are swept and give the enhanced bound. What the tests pin down is unchanged: exact results, clean high bits and declared bytes, now for routines generated and simulated as the enhanced core.